When copying a file into place, the errors are wrong or unclear. If reading the source's status fails, the real system error is lost and reported as an invalid argument. A source that is neither a regular file nor a directory, such as a FIFO, device or socket, gets a generic error. Users need the true cause, and a plain statement that the source is not an ordinary file.

Today `copyFileAtomically` merges two failures into one branch. It opens the source, then treats a failed `::fstat` the same as a non-regular file, choosing EISDIR or EINVAL from `info.st_mode`. When `fstat` itself fails, `info` is still zero-initialised. The mode test then falls to EINVAL, and the errno that says what went wrong is dropped. For a FIFO, device or socket, `failWith(EINVAL, "复制", from)` probably yields only a generic invalid-argument message, which tells the user nothing about why the copy was refused.

I'll split the branch. A failed `fstat` captures `errno` right away, before `::close` can overwrite it, and passes that to `failWith`. A directory keeps reporting EISDIR through `failWith`. Any other non-regular source throws an `Error` in the "POSIX" domain with code EINVAL and its own message naming the file, saying it is not a regular file. I'm not bending `failWith` for this, because it stays errno-driven, and this wording fits only this one case. The descriptor must be closed on every exit path before anything is thrown. A test should copy from a FIFO and check for EINVAL with the new message, and copy from a directory and check for EISDIR. Making `fstat` fail is probably hard to arrange, so that path may rest on review.